The file parameter store tests no longer build on Windows. The test that checks how the default store path follows QUARROW_CONFIG_DIR, XDG_CONFIG_HOME and HOME relies on setenv, which Windows lacks. Windows keeps disk parameters in the registry, not the file store, so this test means nothing there. The suite should compile and run on Windows as on POSIX systems.

DefaultPathFollowsTheConfigurationVariables saves QUARROW_CONFIG_DIR, XDG_CONFIG_HOME and HOME with std::getenv, changes them, checks the default path and restores them afterwards. It uses setenv and probably unsetenv to do this, and neither exists in the Windows C runtime, so the whole test file fails to compile there. The test support header gains a portable SetEnvironment/UnsetEnvironment pair for environment variables such as TZ, and I could switch to it here. That would build, but on Windows the disk parameters live in the registry, so a test of how the file store picks its path from XDG and HOME checks a path nothing uses.

I therefore wrap this one test in #ifndef _WIN32 / #endif. I add a comment saying the file store is where the disk parameters live on POSIX systems and that setenv belongs to them. The round-trip tests above it, such as OddTextSurvivesARoundTrip, stay in on every platform. Their file store behaviour is plain file I/O, but it is worth a look that they don't touch POSIX-only calls either.